Previewing renames over a large folder feels slower than it should. For every file, building the new name from the pattern and cleaning up separators makes several throw-away string copies: the expanded pattern, a working copy, a small list of separator characters, and a final copy of the trimmed result. A scan runs this once per file, so the waste grows with folder size. The goal is fewer allocations per name while every generated name stays exactly the same, with or without a counter in the pattern and with any separator, including an empty one.

Today `ghep_ten_theo_mau` always builds a `da_mo` string. When the pattern has no counter, that is just a copy of `m.da_mo`. It then hands the result of `thay_tat_ca` to `lam_sach_mau_ghep`, which takes a `string_view`. That function copies the text into `kq` again. To trim the ends it builds a `std::vector<std::string>` holding each separator character. It narrows a view over `kq` and returns `std::string(con)`, which is one more allocation. So each name pays for a pattern copy, the replacement result, a second copy of that result, a vector plus its element strings, and the final string. On a folder scan that happens for every name.

My plan is a helper in the anonymous namespace that takes its `std::string` by value. The freshly built result of `thay_tat_ca` can then be moved straight in and cleaned where it sits. The helper collapses doubled separators as before. For the end trimming it tracks two offsets, `dau` and `cuoi`, over the same buffer and uses a small lambda that returns the current view. It walks the separator one character at a time with `dau_ky_tu(phan_con, 1)` and keeps only that character's length, slicing the piece from the view, so there is no vector. At the end it erases the tail first and then the head, so the head offset stays valid, and returns `kq` without another copy. `lam_sach_mau_ghep` stays public with the same signature and only forwards a copy of its argument, so existing callers keep working. In `ghep_ten_theo_mau` the no-counter branch passes `m.da_mo` directly to `thay_tat_ca` instead of copying it first. I could have changed `lam_sach_mau_ghep` itself to take a string by value. But it is part of the public surface, and I would rather not change its signature for callers I would have to check one by one.

The edge cases must behave as before. With an empty separator it still calls `cat_khoang_trang` on the text. Whether that overload is happy with a `std::string` argument still needs a look, though a string should convert to a view. If the whole text is made of separator characters, `dau` meets `cuoi` and both erases produce an empty string. `dau` can never pass `cuoi`, because each step only removes a piece that the current view starts or ends with. Multi-byte characters are handled because the width comes from `dau_ky_tu`, not from single bytes. The rule still applies that any separator character at an end is dropped, so with "ab" a leading "b" goes too. The separator character list is now rebuilt on each pass of the outer loop, but a separator has at most two characters after `dau_ky_tu(phan_cach, 2)`, so that costs nothing worth counting.

Beside this, the folder scan can move each name into its result row rather than copy it when the listing belongs to that scan alone. That is the same effort applied one level up.

Tests should pin down identical output. Cases to cover: doubled and tripled separators, a lone leading or trailing second character of a two-character separator, text that is only separators, multi-byte separators, an empty separator with surrounding whitespace, and patterns with and without a counter through `ghep_ten_theo_mau`. Direct calls to `lam_sach_mau_ghep` should also be checked.